The reading-store tests that read back the logger account's commands from the server's general query log are flaky. The check that each store opens one connection and closes it when the store goes fails at random, because the log does not always hold the commands in the order the test assumes. The check of the statement text can also pick up queries that are not the logger's inserts. Both tests should pass reliably while still pinning down the same behaviour: the inserts' exact text, and one connection per store, opened, used and then quit.

Today the connection test reads the logged commands once and splits them into connections by watching for a change in thread_id between consecutive entries. That only works if each connection's commands are contiguous and already complete. They are not. The server logs a client's Quit after the client has moved on, so a Quit can land after the next connection's Connect. That gives more than three runs of thread ids and trips the ASSERT_EQ on threads.size(). And when the log is read just after the last store goes, its Quit may not be there yet. The statement test has a similar weakness: statementsof takes every Query, and a trigger's statements are logged too, so anything beyond the inserts spoils the comparison.

I mean to group commands by thread id wherever they appear, keeping connections in first-seen order, and to wait until the expected number of Quits has been logged before grouping. I will put that polling in TestDatabase as loggercommandsafterquits. It rereads loggercommandssince until it counts at least three Quits or five seconds pass, sleeping briefly between reads. The grouping goes into a shared helper, connectioncommands, with a flag to leave out Query entries, which other tests will probably need. statementsof becomes insertsof and keeps only Query arguments that begin with "insert ".

The test then states its expectation directly. Two used connections each log Connect, Init DB, three Query and Quit, and the empty store's connection logs Connect, Init DB and Quit. If the wait times out, the comparison shows what was logged, which is more useful than a bare count.